When a cell editor is open in the table grid, pressing Undo or Redo acts on the editor's own history even after its text already matches what is stored in the cell. The table's undo and redo can't be reached until the editor loses focus. Undo and redo should affect only unsaved typing inside the editor, and otherwise step through the table's stored changes.

Right now `TableGrid::editorKey` sends Undo to the table's `onUndo` only when the `QLineEdit` reports `isUndoAvailable()` as false, and Redo works the same way with `isRedoAvailable()`. The line edit keeps its history after text has been committed, and it also keeps it when the editor reopens on a cell whose stored value is the same. So the shortcut gets swallowed by the editor's history while the table's history sits there unused. What matters is whether the editor holds typing that hasn't been stored yet. I'll compare `editor->text()` against `model_->cellText` for the current index. The editor handles the key only when the text differs and the editor has history in that direction. In every other case the key goes to `onUndo` or `onRedo`.

One edge case is typing something and then deleting it back to the stored value. After that, Undo goes to the table, which seems right because nothing unsaved is left. Tests should cover Undo with unsaved text, Undo once the text matches the cell, and Redo in both of those cases.